Today every fault-injection site asks the backend whether to fail, through a hook that each backend has to supply. That is why the SDL backend carries a "never faults" stub and a test for it. Fault injection is a testing concern tied to named fault points, not a backend duty. The check should live with the fault points themselves, and backends should no longer have to provide anything for it.

In this file, RegisterClassExA and CreateWindowExA each ask backend::fault with a fault_point constant. After their argument checks they return 0 or nullptr when that call says to fail. The same call sits in the event, resource, DirectSound and D3D9/D3DX entry points. So the backend interface has to expose fault(), and a backend like SDL must implement it only to answer false. The headless backend's counting and repeat behaviour, driven by headless::fail and headless::fault_checks, is the only real user. I'm moving the query to fault_point::fails, next to the FaultPoint definitions. I'm not keeping a backend hook that defaults to false, because that still leaves fault injection in the backend contract.

At each call site only the query changes. The position of the check stays the same: after argument validation and the one-window check in CreateWindowExA, before the name-taken check in RegisterClassExA, and the return values stay the same. The SDL NeverFaults test goes away, along with its fault_points.h include and the header comment's "no faults". The headless FaultsCountAndRepeat test should call fault_point::fails and still pin the skip-then-fail sequence, the check count of 4, and that reset clears an endless failure. What fails consults when no headless fault is set still needs a look.